The "Fill Memory" and "Copy memory block" dialogs are one dialog with a different caption and a different limit on the third field. Yet each has its own presenter class, its own view interface and its own test fake, and these are copied almost line for line: start, end and a third box, separate focus handlers and a separate action handler. Every fix or behaviour change has to be made twice, and the two copies can drift apart. I want one shared model of a memory block dialog that serves both commands. Users should see exactly the same behaviour, and the tests should exercise both dialogs through the same interface.

Today the test fixture builds a FillMemoryPresenter and a CopyMemoryPresenter, each paired with its own fake, FakeFillMemoryDialog and FakeCopyMemoryDialog. It wires six focus lambdas by hand: OnStartFieldFocused, OnEndFieldFocused and OnDataFieldFocused on one side, OnDestinationFieldFocused on the other. The Fill and Copy helpers call different action methods, OnFillClicked and OnCopyClicked. The fakes differ only in the third field's maximum length, 2 against 4, and in whether the third accessor is called DataBox or DestinationBox. The Qt side already has a shared MemoryBlockDialog base, but it passes plain std::function handlers so that each derived dialog can bind its own presenter.

The duplication comes from modelling the third field as two different concepts when the dialog treats it as one slot. I'm naming that slot "target", with Start, End and Target as values of a platform::BlockField enum. The view then needs one accessor, Field(BlockField), and the presenter needs one OnFieldFocused(BlockField) and one OnActionClicked(). What differs between fill and copy is the command, so a BlockCommand::Fill or BlockCommand::Copy value passed to a single MemoryBlockPresenter's constructor selects how the target is validated and applied. I could keep two presenters deriving from a common base. That would still leave two classes, two view interfaces and two fakes, and the behaviour really is a switch on the command.

Other places have to follow. The application wiring constructs both presenters with the command first. The Qt MemoryBlockDialog now implements the view interface directly, exposes Edit(field) and ActionButton(), and binds through a PresenterLink instead of a struct of std::function handlers. FillMemoryDialog and CopyMemoryDialog become thin subclasses in the same header, so their old separate headers go away. The fake takes targetMax as a constructor argument. The Qt UI tests have to move from StartEdit, EndEdit, DataEdit, DestinationEdit and CopyButton to Edit(BlockField::…) and ActionButton.

One edge case is the mapping from field to index. Both the fake and the test fixture cast the enum to std::size_t to index fields, so Start, End and Target must be 0, 1 and 2 in focus order, or focus events will land on the wrong field. The lambdas in the fixture's loop capture field by value so that each one reports its own field.

The existing test bodies should pass unchanged. Fill still refuses bad input and writes the value over the whole range, and copy still refuses a block that runs past the top of memory. The fixture should keep the target limits distinct, 2 for fill and 4 for copy, so that a mix-up in which command drives validation shows up as a test failure.